When a component file in a package directory is a symbolic link, the component listing silently drops it. At a ref and in the working tree alike, nothing is read or compared for that file, yet the Salesforce CLI deploys the file the link points to. A user can therefore ship a component that this tool never mentioned. The listing should name such a link in a note saying that it is neither read nor compared but is still deployed. This should only apply when the file would have been a component of the listed type and the side's .forceignore does not leave it out.

Today SourceIndex::read_all calls list_all with the package prefixes and the .forceignore candidates. After it works out which directories are missing, it erases every ListedFile whose link flag is set. A linked B.cls never reaches read_listed, so it is never placed and never becomes a name. It also leaves no trace at all, while the CLI follows the link and deploys the target. The silence is the bug. Refusing to read links is fine, but the listing has to say something.

I don't want to note every link in the repository. A link to sfdx-project.json sitting at force-app/main/default/notes.txt is no component, and it should stay unmentioned. So I'll ask list_all for links in a named mode, ListedLinks::Named, and drop the blanket erase. Links then travel through read_listed like any other file. That keeps them subject to leave_out_ignored, so an ignored link such as Ignored.cls should drop out before anything is recorded. It also makes them go through the same placement that decides whether a path belongs to the type being read. Only once a place is found do I push an UnnamedFile of the path and the head-plus-tail name into a new links_ vector and continue. That happens before the UTF-8 check, because a link is never read, whatever its bytes. Since the placement is per type, an ApexTrigger listing should not pick up a linked class.

Nested package directories list one file twice, and links_ inherits that. I'll sort links_ and unnamed_ and drop neighbours with equal paths in one loop over both vectors. The older sort-and-unique of unnamed_ that follows becomes redundant but harmless. The comment above leave_out_ignored gets rewrapped in passing. The code that turns links_ into the user-facing note still needs a look: it has to produce the wording "is a symbolic link: this plugin neither reads nor compares it, while the Salesforce CLI deploys the file it leads to".

The test builds a classes folder with A.cls and its meta file, plus a .forceignore of **/Ignored*. It adds symlinks B.cls and Ignored.cls pointing to A.cls, and a notes.txt link outside the classes folder. It then lists ApexClass both at main and in the working tree. Each run should yield only A, with exactly one note, for B.cls. An ApexTrigger listing of the same source should be empty with no notes.